When bluetoothd leaves a device-name lookup unanswered, the server waits out the full time limit, and then it does the same again for the very next peer. Each new connection pays another wait, so a daemon that has hung makes every accept slow. After one unanswered call, the next lookup should fail with a timeout straight away instead of waiting again. Separately, an unset or empty stack setting should reliably choose the Linux stack and report no problem.

Today a lookup that bluetoothd never answers fails within the time limit. The peer keeps its slot and its name falls back to the address text, which the existing test checks with "00:1A:7D:DA:71:13" and a SilentCalls count of 1. The issue is that nothing is remembered afterwards, so the next LookupDeviceName call goes to the daemon again and blocks for the whole wait. I want the stack to record that a call went unanswered and, for a while, return -ETIMEDOUT at once without sending anything. Retrying with a shorter timeout would still cost time on every peer and still load a stuck daemon. Failing fast needs no new call and gives the same degraded result: the peer is named by its address. What resets this state, a later successful reply or some time passing, still needs settling in the stack code so a daemon that recovers is used again.

The test extends the silent-lookup case. A second lookup on the same stack must return -ETIMEDOUT, finish in under 500 ms, and leave fake_->SilentCalls() at 1, which proves no second request reached the fake daemon. I also add a test that ChooseBluetoothStack, given either a null or an empty setting, yields a LinuxBluetoothStack and an empty problem. That needs the stack_choice header included in the test file.